The main window hands its command runner and link guard to anyone through public accessors, and the tests rely on them. They run commands directly instead of clicking the window's buttons. The window should keep these internals private, and the tests should drive it the way a user does.

Today TForm1 exposes Commands() and Flags(). It owns the LinkGuard as a member, so the only way a test can mark the link busy or check that a stop was asked is through Flags(). Tests such as ComWindow and SimulatorPty also call Commands().ExecCommand with raw group and code bytes, which skips the UI entirely. I want to take both accessors away. The guard becomes a reference that the environment supplies through linkParts.flags. The WindowHarness, SimulatorPty and TcpControlFlow then own a LinkGuard and keep access to it. That seems better than keeping a test-only getter, because the guard is really shared state between the link and the window.

Without ExecCommand, the tests have to click real buttons. I'm moving the routeButton lookup from the routing test file into the shared testing support, so every suite can find an output/input button. The routing clicks come after btnGetDevStatus. In CommandConnectsOnDemand I check that clicking btnGetDevStatus writes something and the panel shows "Connected". The ComWindow routing test should check the simulator's route table: routes[2] == 5, plus the A5 5B 02 03 prefix and "Done". The SimulatorPty and TcpControlFlow tests that switch a route after connecting should also check that no information dialog appeared. In PoweredCommands, a click while power is off must send nothing and must show the power-off notice. After power comes back, the same click must send.